The file handoff classes still take the UI from the old platform layer, `platform::Ui` from "platform/ui.h". The UI interface now belongs with the desktop host code. FileHandoff, SaveQueue and ReceiptTransfer should depend on the host's own UI type, so the handoff code stops reaching into the platform layer.

Today FileHandoff includes "platform/ui.h" and its constructor takes a `platform::Ui&`. It passes that reference straight into its two members, `saveQueue_` and `receipt_`. SaveQueue and ReceiptTransfer both include the same platform header and store a `platform::Ui&` in `ui_`. All three are tied to the platform namespace, even though the UI they use is a host-side concern. I want them to use a `Ui` declared in "host/desktop/ui.h" inside the `tandel` namespace, so the unqualified name resolves. That header is probably being introduced or moved alongside this work.

The three classes have to switch together. FileHandoff hands its reference to the other two constructors, so a partial switch would not compile unless both types are the same. SaveQueue's constructor now fits on one line, and so does ReceiptTransfer's, so I collapse them. Otherwise their behaviour stays as it is. Whoever constructs FileHandoff probably needs a look so that it passes the new `Ui`.

Leaving a `using` alias for `platform::Ui` would keep the old dependency alive, so I am not doing that. Nothing here changes at runtime, so a successful build of the handoff code is the real check. Any test that fakes `platform::Ui` for these classes will need to implement the new interface instead.